The run records what each billing line read on the items work table only by setting fields on an open dataset row, one row at a time. Callers that write those rows some other way, such as several at once in a single statement, cannot use it. The stored values must stay exactly what a posted row would hold.

Today `GravaLido` takes a `db::DataSet` row in insert or edit. It sets the `kLido`-suffixed cobrança adicional fields only when `linha.Adicional` exists, and `DtaCad` only when it is valid. It sets `CodCliPPRA` and `ParcelasPPRA` only when `PgtoPPRA` is "1" and the cut date is valid. Everything else is left untouched. That ties the data to a live row. I want to split it into the column names and a matching list of values, so other code, probably a bulk insert through the work-table rows helper, can bind them directly.

The two lists must line up. The names come from `kColunasCobrAd` plus the two PPRA columns, and the values follow that same order. Where nothing is read, a null goes in each slot, so every line yields a list of the same length. Without a dataset post, nothing rounds `VlrUnitario`, so I round it to two decimals myself. The call sites that used `GravaLido` need a look to move to the new pair. A test should show that a row written from these values reads back through `AdicionalDaLinha` the same as before, including the rounded money and the null `DtaCad` and PPRA columns.